Running `vexa decode -o VIDEO.y4m` currently fails every time with "this output is not available in this build". The decoder cannot be used to dump a movie's frames for inspection or for other tools. We need the video written as a Y4M stream, every frame in order, optionally to stdout. `--alpha ALPHA.y4m` should write the alpha plane as a separate monochrome stream, and `--gray` should give grayscale output. A damaged or truncated file should report which frame failed and how many frames were written, and write errors should be reported, not ignored.

Today decodeVideoY4m does nothing but print the "not available" message and return 1. I have to make it open the movie, walk through it with openMovie, decodeFrame and nextFrame, and stream the planes out as Y4M. One case is a snapshot: when options.snapshotFrame is non-negative, -o names a PNG and not a video. So in that case I leave the video path empty and only the alpha output, if one was asked for, gets written here.

I open with flags::decodeAlpha every time. Going by the comment on that flag, openMovie clears it when the movie has no alpha plane, so afterwards I can check movie->openFlags. If --alpha was requested and the bit is now clear, I fail with a clear message and don't produce an empty file. --gray maps to flags::grayscale, and noSimd maps to flags::noMmx. I read the effective grayscale state from openFlags after the open and don't trust the option. The chroma order also comes from flags::oldChromaOrder: older revisions store Cb first and later ones store Cr first, and Y4M 420jpeg needs Cb then Cr.

The decoder's planes are padded. Luma uses planeWidth as its stride and chroma uses chromaWidth, so each plane has to be cropped row by row to fileWidth×fileHeight, with chroma at (w+1)/2 × (h+1)/2. The chroma planes follow luma in the same buffer, framePlanes[planeToggle]. For gray output I fill both chroma planes with 128 once, because the buffer is reused and never overwritten. I build one buffer per frame, with the "FRAME\n" marker up front, and write it with a single fwrite. That is simpler than many small writes and lets me check errors in one place. The alpha stream uses the same layout with a Cmono header, cropped from alphaPlanes.

For output I use a small wrapper that handles "-" as stdout: stdout is flushed, never fclosed. Every open, write and close failure gets reported with strerror, and a failure at close still counts, because buffered data can fail at that point. The header is YUV4MPEG2 with fileRateNum:fileRateDen, progressive, square pixels.

For the loop I count f from 1 to frameCount. I call nextFrame only when f < frameCount, because the sequencing test shows that playing past the end loops back to frame 1. Without that guard I would probably decode a wrapped frame or pay for an extra read. A nonzero return from decodeFrame ends the loop as a read error, and the message reports frame written+1 of frameCount and the number written. Progress goes to stderr only when stderr is a tty, and it updates every 16 frames and on the last one. I emit the trailing newline only if at least one frame was written.

Tests should check several things. Output size should equal the header plus frameCount × (6 + w·h + 2·chroma), for odd dimensions too. Chroma should come out in the right order for old and new revisions. --gray output should have chroma of all 128. --alpha on a movie without alpha should fail with no file written. A truncated file should return 1 with the correct frame count in the message. A 10-frame movie should give exactly 10 frames, with no wrap.